The fuzzer compares a reference run of each program with a fast run. Today both runs share one file system, so a file written by the first run can change what the second sees, or land on disk. That gives false mismatches and stray files. Each run should get its own isolated, empty file system, apart from the program's folder.

Right now executar builds a fixed clock, a memory console and an Interpretador on fuzz::kCaminhoFonte, then runs either the fast form or the reference loop. The machine never gets a file system of its own, so it probably falls back to the real one. The comment on the path says a used unit is never found on disk. That covers reading units, but not a program that creates or appends to a file. If the reference run writes something, the fast run can read it back and behave differently. Then the comparison of text and final message reports a finding that belongs to the harness, not the machine, and the file may also end up on disk.

My plan is to construct a teste::SistemaArquivosMemoria inside the same scope as the console and machine, and hand it to the machine with defineSistemaArquivos before prepararMaquina. Because it is created fresh per call, each run starts clean and nothing leaks between runs or to disk.

The in-memory file system needs its root folder to exist, so that relative opens next to the source resolve the way they would on disk. For that I am splitting the folder out as kPastaFonte in the support header and deriving kCaminhoFonte from it, which keeps the two in sync.

I still need to check two things. First, that the memory file system can be built from a folder path alone. Second, that it outlives every use the machine makes of it, since both are destroyed at the end of the scope.

A test should pin down one case: a program that writes a file and then reads it back must give the same output in both forms.